The file has two near-identical loops for writing every byte to a descriptor. One writes at the descriptor's current offset and takes a raw pointer and size. The other writes at a given position and takes a byte view. They share the same EINTR retry, short-write and errno handling, so a fix to one can easily miss the other. I want a single helper that covers both the offset-based and the positioned case, taking a byte view throughout, with every caller (the atomic-file writer, buffer flush, append and in-place rewrite) behaving exactly as it does now.

Today `writeAll` loops over `::write` with a `const char*` and a `qint64` size. `writeAllAt` runs the same loop over `::pwrite`, taking a `QByteArrayView` and a position. Both count progress in `done`. Both retry when the call returns a negative count with errno EINTR, stop on a zero count or any other error, and report the bytes written through an optional pointer. The only real difference is which syscall runs and whether the offset is `position + done`. The callers pass pointer and size pairs such as `bytes.data(), bytes.size()` and `m_buffer.constData(), m_buffer.size()`, while `rewriteInFile` uses the view-based positioned variant.

I'll merge them into one `writeAll` taking a `QByteArrayView`, a position that defaults to -1, and the optional written pointer. A negative position means "use the descriptor's offset" and picks `::write`. Otherwise `::pwrite` runs at `position + done`. A negative sentinel suits this well, because a real file position is never negative. It also keeps the common sequential call short: `writeAll(m_handle, bytes)`.

I considered a bool flag or keeping two thin wrappers over a shared core. A flag adds an argument that means nothing for the positioned case. Wrappers keep two names for what is really one operation. The sentinel is the smallest interface that still separates the two cases. The cost is that `appendToFile` now has to spell out `-1` before `&written`. That is acceptable, and the comment above the function will explain the meaning.

The edge cases to keep are the existing semantics. A zero count still sets errno to EIO and stops. EINTR still retries with the pointer and, for `pwrite`, the offset moved past what was already written. The partial count still comes back through `written`, which `appendToFile` and the restore path in `rewriteInFile` rely on. An empty view still skips the loop and answers true. One detail: the `write` path used to take the size as `qint64`, and now it takes `bytes.size()`. The `m_buffer` call probably converts implicitly from `QByteArray` to `QByteArrayView`, which is worth a compile check. I should also confirm that `appendToFile` really wants offset-based writes for append mode; the comment there about the offset after an append-mode write says so.

Tests should pin down that sequential writes through `KAtomicFile::write` and the buffered flush produce the same file contents as before. They should check that `appendToFile` returns the full byte count, and that `rewriteInFile` correctly overwrites within the file, extends past the old size, and writes the old bytes back when a write fails. If the suite can inject short writes or EINTR, one case for each path would confirm that the offset advances correctly in the positioned branch.